The README needs screenshots of the new "device not answering" state in the PloverX window. One should show the window while the device has gone silent mid-session, and another once it answers again. These images should come from the live test harness against the simulator, the same way the existing screenshots do, and only when a developer asks for them, so normal test runs are unaffected.

The live PloverX test suite already has a Screenshots test that renders the window into a directory when asked. Now that a silent device is marked in the window (the test suite checks a banner, greyed status values and a status bar message), the README should picture both sides of that. I'll add a second test that skips unless ORVO_SCREENSHOT_DIR is set. It resizes the main window to 820 by 760 and selects the tabStatus page so the greyed values are what gets captured. Then it drives the simulator through Stop and then Continue. I'll put the two steps in a small table of member-function pointer, expected DeviceNotAnswering value and file name, rather than writing the sequence out twice.

Each step asserts that the simulator call succeeded. It then waits up to 15 s for the window's DeviceNotAnswering to match, with the activity text as the failure message. Only after that does it pause briefly so the repaint lands, grab the window and expect the save to succeed. Waiting on the state rather than a fixed delay keeps the images truthful on a slow machine.